The regression tests for oversized metafile text and huge audio files in album-art loading guard against runaway work with a 30-second wall-clock bound. That bound is loose and depends on machine speed. The tests should instead check the resource that actually blew up, so the result does not depend on timing.

In the metafile test, PosterSizeLettersPastTheBudgetDrawAsOutlines times PlayMetafileInto with a QElapsedTimer and expects it to finish under 30,000 ms. The comment says only the unbudgeted drawing comes near that. But the real failure was memory: the unbudgeted drawing took 4 GB. A timing bound is flaky on slow or loaded CI, and it passes on a fast machine even if the budget regresses. So I'll record a MemoryPeak before playback and expect risenMegabytes() to stay under 1024.

The album-art test has the same problem, and it's about I/O. I'll take BytesReadSoFar() before LoadPictureBitmap on the sparse 3 GB file and expect under 64 MB read. Both helpers probably belong in a shared support header, process_use.h. How each one measures per process, and whether the memory peak can be reset so earlier allocations in the test process don't count, still needs a look. The QElapsedTimer includes then become unused and should be dropped.